In the friends sidebar, the add-by-tag and name edit boxes can sit in the wrong place after a tab switch, resize, DPI change or sidebar slide, or stay visible and keep the keyboard when their field is not drawn. The friends and requests lists also cannot scroll. The edit boxes should follow the painted frame, and the long lists should scroll.

Today clear_panel_rects resets the element rects from ELEMENT_PANEL_BACK to ELEMENT_SEND_REQUEST, the jam start card, the name box frame and the per-row invite, remove, accept and reject rects to NO_RECT before a panel paint. Nothing records where the tag field was drawn or where the scrolling list lives. So the code that places the tag box after paint has no frame to read, and a scroll handler has no region or limit. I am adding tag_box_frame, panel_list and panel_list_max_scroll to HitRects. They have to be cleared here with the rest. Otherwise a frame that no longer draws the "+ Ekle" tab or a list would leave stale values. place_edit_controls would then show the tag box over nothing, and scrolling would act on a list that is gone.

The max scroll resets to 0 rather than NO_RECT because it is a count, not a rect. The painting code still has to fill these three in, probably by clipping row hit rects to the visible list. A test should switch tabs and close the sidebar, then check that the tag box is hidden and that panel_list is empty with zero scroll.